Secret values in a note are shown in full on screen, and the only way to take one is to copy the whole note. Users want hidden values masked in the preview, a way to copy one chosen value, and a lock that hides the open database.

This header holds the wide-string UI texts: placeholders like noData and noneTemplate, the link hint and a default password. Nothing here yet gives the text the preview should draw in place of a concealed value. Nothing names the note's title as an entry in the per-value copy menu either. I am adding both. The masked text is a fixed run of bullets, so the number of dots never tells anyone how long the secret is. Mirroring the real length with dots would be simpler, but it leaks that length.

The new menu and command texts (Lock, Copy Value, Show concealed values, Options...) and the locked-window strings belong to the narrow-string tables and the command table, not here. The frame also gets Lock/Unlock, CopyValue and FillCopyValueMenu. Tests should pin the File menu's new "&Lock\tCtrl+L" entry and the note context menu's "Copy Value". They should also check that a concealed value renders as the same dots whatever its length, and that the title appears as the Copy Value entry labelled "Title".